The benchmark always writes its generated directories under the system temporary folder. On some machines that folder is shared or sits on a filesystem unlike the one we want to measure. Users need a way to choose where the benchmark files go, with the old location kept as the default.

Today BenchDir builds its path from fs::temp_directory_path() joined with "tlm-bench-", the label and the process id. It then creates the directory and fills it with count files, mixed names when asked. There is no way to steer that location. Timings for listing a directory depend heavily on the filesystem under it, and a shared temp folder may hold other users' clutter. I'll read an environment variable, TLM_BENCH_DIR, through std::getenv, which means including <cstdlib>. An environment variable fits better than a constructor argument because every BenchDir gets its base the same way, and benchmark runners can set it without rebuilding.

An empty value must count as unset, so I check both that the pointer is non-null and that the first character is not NUL before I fall back to the temp path. The per-label, per-pid leaf name stays as it is, so concurrent runs still don't collide. create_directories already builds a missing base, so a nonexistent TLM_BENCH_DIR still works. A test should check three cases: unset or empty keeps the temp location, a set value puts the directory under it, and the leaf name is unchanged.